Today the updater can only take the SHA-256 of a download when all of its bytes sit together in memory. A downloaded program should instead be hashed piece by piece as it is read back from disk, so that the whole file is never held at once. The result must be the same digest as the one-shot function gives. Any hashing failure should still come back as an empty result.

Right now sha256(data, size) makes a single EVP_Digest call. It returns empty for a negative size, and it points at a static zero byte when data is null, so that OpenSSL never sees a null pointer. To hash a file as it is read back, I need an object that keeps the OpenSSL context alive between pieces. I'll give it an opaque Context that holds EVP_MD_CTX in a unique_ptr with EVP_MD_CTX_free as the deleter. That keeps OpenSSL out of the header, which then only needs <memory>. The class can't be copied, because copying the context makes no sense. Once the class exists, the one-shot function can be built on it, and both paths give the same digest.

Every failure, whether creating the context, init or update, sets failed_, and after that result() returns empty. After a finish I set failed_ too, so a second result() call or a later add() can't act on a context that is already spent. add() skips sizes of zero or less, so a null pointer with no bytes never reaches OpenSSL, and the static zero byte is no longer needed. A negative size in the one-shot function still returns empty. Tests should check these digests: the empty string, one piece against many pieces of the same bytes, a second call to result(), and a known test vector.